The row kernels only get a NEON path on aarch64. A 32-bit ARM build compiled with NEON enabled falls back to the generic code, even though the hardware can run the same vector kernels. That leaves a real speed loss on older ARM devices. I want the NEON kernels built and used whenever the compiler targets 32-bit ARM with NEON available, producing the same results as on aarch64. On such a build, the vector-path test should report NEON as the best path, and it should fail if a 32-bit ARM build ends up without any NEON path.

Right now the selection block defines POCKETLAUNCH_SIMD_NEON and includes arm_neon.h only under `__aarch64__`. A 32-bit ARM compiler that defines `__arm__` and `__ARM_NEON` gets no NEON path at all. Widening that condition is the obvious first step, but on its own it would break the build. Several operations in NeonVectors use intrinsics that only exist on AArch64: vqtbl1q_u8, vmull_high_u16, vuzp2q_u16, vuzp1q_u8, vmovl_high_u8, and vzip1q_u64/vzip2q_u64. ARMv7 NEON has none of these, so each one needs an expression built from intrinsics both targets share.

Most have a direct equivalent, and I can just use it on both architectures. vmovl_high_u8 becomes vmovl_u8 on vget_high_u8. vmull_high_u16 becomes vmull_u16 on the two high halves. vuzp1q_u8 becomes the first value of vuzpq_u8, and vuzp2q_u16 becomes the second value of vuzpq_u16. Zipping 64-bit lanes to take low or high halves is the same as vcombine_u8 of the two vget_low_u8 or vget_high_u8 halves. I am choosing one code path here rather than adding `#ifdef`s everywhere. An AArch64 compiler should lower vget_high plus vmull to umull2, and vuzpq's unused half is dead code, so aarch64 probably loses little or nothing. I would still check the generated code for the hot kernels.

shuffleBytes is the exception. vqtbl1q_u8 is a single instruction on AArch64, and the ARMv7 substitute is two vtbl2_u8 lookups over a two-register table made from the low and high halves of v, one for each half of order, recombined with vcombine_u8. That costs more, so I keep vqtbl1q_u8 behind `#ifdef __aarch64__` and use the table form only on 32-bit builds. The comment says any index of 16 and above, kShuffleZero among them, must give zero. vtbl2_u8 gives zero for indices outside its 16-byte table, which matches, so kernels relying on zeroing keep working.

The edge cases to watch are semantic. The multiplyHigh16 rewrite must still pick the odd 16-bit lanes, the high halves of the 32-bit products, and in the same lane order. vuzpq_u16 on low then high does that. narrow16 must keep the even bytes, the low byte of each lane given little-endian lanes, which holds on both targets. The 32-bit condition asks for `__ARM_NEON`, so a soft-float or NEON-less ARMv7 build still falls through to the non-SIMD path instead of failing to compile.

Outside this file, the vector-path test needs to expect NEON on 32-bit ARM too. It currently fails with "no NEON paths were built" only under `__aarch64__`, so that branch should also cover `__arm__`, and its comment should say the 32-bit build asks for NEON. The build configuration probably needs a look as well, so the 32-bit ARM target actually passes a NEON flag such as -mfpu=neon. Otherwise `__ARM_NEON` is never defined and the test's new branch fails.

Testing should pin down that paths.front() is VectorPath::Neon on both ARM targets. More importantly, the existing kernel comparison tests against the scalar path should run on a 32-bit ARM build, or under emulation. That exercises the table-based shuffle with zeroing indices and the rewritten multiply-high and narrowing, since those are where a wrong half or lane order would show up.